At startup, the speech synthesiser begins its work (trying the voices, making the first texts) at the same moment the welcome screen draws its first frame. On a busy machine the two compete for the cores, and the first frame is late. The synthesiser's start should wait until that frame is drawn. Anything that actually needs speech earlier must still get it, without deadlocking.

Today the synthesis thread spawned in startThread starts work at once. It tries the voices and then makes texts ahead, and that runs alongside the drawing of the welcome's first frame. In the header I want two static calls: one to hold the start and one to release it. The program's entry holds the start before SpeechEngine::startEarly and releases it inside afterFirstFrame. The thread can still be created early; only its work is gated. The gate is a process-wide mutex plus a condition variable, and the thread passes it first. I prefer that to delaying startEarly itself, because the thread and its future are then already in place for callers.

The risk is a caller blocking on started_ while the gate is shut. A private waitStarted() opens the gate first and then waits, and usable, madeAhead, shared and modes should go through it. modes must do this only when no flite voice is installed. finish has to open the gate too, before its one-second wait_until. Tests should check that a hold with no release still lets shared() and usable() return, and that finish() still returns within its limit.